When I drag a measuring cursor or move the pointer over the curve view, nothing in the tests shows that the grid and curves are left alone. They should be redrawn only when the plot itself changes, such as the power curve being switched on, and the suite should catch a regression that puts them back on every cursor move.

CCurveView keeps a cached image, cache_, with a cacheValid_ flag. RebuildCache() draws the grid and the curves into it through CurvePainter and marks it valid. Cursor drags and pointer moves are probably painted on top of that image. Nothing records how often the rebuild happens, though, so a test can't tell a cheap cursor repaint from a full curve redraw. I could time paints or mock the painter, but a plain counter bumped inside RebuildCache is deterministic and doesn't touch CurvePainter. I'll add curveDraws_ and a read-only accessor, CurveDraws(), commented as counting only the grid-and-curve draws.

In the cursor test I want to force a repaint first so a pending rebuild doesn't get counted, then note the count. After that I press on B's line and move in steps of 10 up to 40 pixels, repainting after each step. Then I release, process events, repaint once more, and expect the count unchanged. That also covers the span panel updating its texts. In the power-curve test I'll check the opposite: ticking the power checkbox should cost exactly one more draw.